Several statements in the AddKinematics scene builder run past the project's column limit. These include the declarations of the "Clamped" limit container, the "Middle" distance container and the three-point "Spline". The same overlong-line problem shows up across the test and example sources. A formatting pass would rewrap them, and the files should already match the house style so that such a pass produces no noise. The wanted outcome is layout only. Every call, argument and value in AddKinematics must stay exactly as it is, so the generated scene does not change.

In AddKinematics, three declarations have a line that is too long. The first is the BaseContainer* limit, built from headless::AddTag on the "Clamped" null with torsandi::kLimitTag and then GetDataInstance. The second is the BaseContainer* mean from the "Middle" null with torsandi::kDistanceTag. The third is the SplineObject* spline, made by ToSpline around headless::AddPointObject with three vectors, nullptr and Ospline. The third one is already split, but at the wrong place: it breaks after the equals sign and leaves the ToSpline call itself overlong. Nothing is wrong with behaviour. The only issue is that the file does not match what the formatter produces.

For limit and mean I break after the equals sign and indent the whole initializer by four spaces, so the chain fits on one continuation line. The spline cannot fit that way. I keep ToSpline( on the declaration line and move the AddPointObject call to the continuation line instead. I don't restructure anything, such as adding temporaries for the AddTag results or a named vector list. That would change more than layout and would make a later formatter run disagree again. The related edits in the other sources are the same kind of pass: rewrapping, include ordering and comment alignment. A couple of them also swap a spelled-out pi, or kPi, for PI, and those probably deserve a separate look before I treat them as purely cosmetic.

No test needs to change for this file. The check is that the arguments, tag IDs, link offsets and values stay byte-for-byte the same. Rerunning the formatter should then leave the file untouched, and the existing scene and tag tests should pass unchanged.